A portable copy of Dosewick, kept with its own name list beside the program, still creates the per-user data folder under the system's data location when it starts. It should leave the user's folders untouched. Installed copies should still get their private per-user data folder as before.

Today, on non-Windows systems, `currentDataFolderPlaces` creates the user folder whenever `createUserFolder` is set and the folder does not exist yet. It first creates the parent folders with `mkpath` and then makes the data folder itself with `makePrivateFolder`. Nothing here checks which folder this copy will actually use. So a copy that has a name list beside it, and therefore runs from its own folder, still leaves an empty Dosewick folder in the user's home. The fix is to create the folder only when `chooseDataFolder(places)` would pick it, comparing against `withTrailingSeparator(places.userFolder)`. I reuse the existing chooser rather than testing for the name list by hand, so the two decisions cannot drift apart. `places` already holds everything the chooser needs by this point, probably.

A test should start a probe copy with HOME and XDG_DATA_HOME pointing into a temporary folder. It runs once with a `userlist.qdx` beside the program and once without. It checks the folder the probe chooses, that the user folder exists only in the installed case, and that the folder carries owner-only permissions. The startup probe needs a "data-folder" mode that prints what `chooseDataFolder` returns.